Barcode recognition, for both a single area and the whole page, always reads the first page of the file, whatever page the viewer is showing. On multi-page documents it should read the page the user is looking at, so results match what is on screen.

Right now RecogniseArea and RecognisePage take only the file path. They set up the reader session's settings and scan the file without ever telling the component which page to use, so it falls back to its default. The viewer knows the current page through ImageEnVect1->pageNumber(), but that value never reaches the scan. The batch side is probably being moved to handle real page counts through a PageFile, and its selectPage now puts PageNumber on the settings object. That shows the component takes the page as a setting, not as part of the file name.

I add an int page, counted from 1, to both declarations and document it in the existing comment of RecogniseArea. Each function puts PageNumber on the settings after the area or page settings are applied and before createReader. In RecogniseArea the second open scan reuses the same settings object, so it keeps the page. The button handlers pass the viewer's page. Tests and benchmarks pass 1. The area test should pin PageNumber=1 as the entry just after the last area setting and before createBarcodeReader.